Every request line the bridge gets is parsed into an owned tree, and each text field is copied out of it. That happens even for the flat, escape-free objects clients nearly always send. For large "testo" payloads this costs an extra allocation and pass per line, and an extra UTF-8 check before scanning. The goal is to serve these common lines straight from the line itself. Responses must stay byte-for-byte the same as today for every line, valid or not.

Today leggi_richiesta takes the line and builds a Richiesta that owns strings for operazione, testo, mapping_id and correlation_id. Routing then reads those owned fields, and scanning counts over the copied text. The line reader already proves the line is UTF-8, but that knowledge is lost once the text lands in a std::string. So the motor has to check it again. The fix is a view-based request type, RichiestaVista, and a fast reader that handles only a narrow, easily recognised shape. That shape is the five known keys, each at most once, with no escapes in keys or in the non-testo values. It also needs a protocolVersion that is null or a plain integer no larger than 4294967295, and a string operazione, with testo allowed only two-character escapes, which are decoded into a buffer the caller reuses. Every other line, valid or not, gets an empty result and falls back to the full reader. Error behaviour therefore stays with leggi_richiesta and cannot drift.

Keeping the old path means vista() has to turn a Richiesta into views, so routing has one input type. Routing then copies correlation_id into the response as an owned string. That way no response points into the line or into the decode buffer. When testo is cut straight from a checked line, I also carry it as text::ValidUtf8 so the scan can skip revalidation. A decoded text gets no such tag. I also want an append-style writer for responses. Tests should take many lines that are in or near the fast shape and require the fast answer to equal what leggi_richiesta reads whenever it gives one. These should include duplicate keys, escaped keys, 4294967296, exponents, nulls, unknown keys and \u escapes.